Every format now has both an encoder and a decoder, yet the code still treats a missing codec as a normal case. The format tests skip such formats, the encode and decode entry points throw "not available yet", and the command line and window tests carry matching special cases. These leftovers should go so that every format is always tested. A format table row without a codec should be rejected when the code is compiled.</reasoning_effort>

In this test file the parameterised fixture EveryFormat has a SetUp that skips with "not available yet" whenever format().encode or format().decode is null. That made sense while codecs were still being written. Now that all of them exist, the skip only hides things. If a codec went missing again, the suite would silently test less instead of failing. So I am removing the SetUp from the fixture entirely. The guarantee moves to the format table, where a static_assert requires every row to have both an encoder and a decoder. Once that holds, the runtime checks are dead code, so the null-pointer throws in Decode and Encode go too. So do the "not available yet" branch in RunEncode and the SkipWithoutEncoder helper in the window tests. A compile-time check is the better choice than keeping the test skip as a fallback, because it turns a missing codec into a build failure rather than a skipped test.

With the skip gone, DecodeThenEncodeGivesBackWholeTileData and DecodingAnyLengthNeverReadsPastTheData run for every format index. Any format that quietly fails its round trip will now show up. I am also rewrapping two long statements in these tests so they fit the line width, in step with the same kind of rewrapping in the other files. Their behaviour does not change.